Changing the sample rate, MLS length, audio access method or input device from the measurement settings leaves the engine in a half-updated state. The rate edits and display scales go stale, a loaded microphone correction is not resampled, and device and channel selections are not reset. These changes need to apply consistently, both headless and in the window.

Today the only rate change the engine handles is tool command 5. It sets sample rate index 0, clears measurementDone, shows the calibration without its offset and redraws. The window learns nothing else. The rate edits and their scales keep the old rate, and a loaded mic correction stays on the old frequency grid. Sequence length, host API and input device changes have no engine entry point at all, so their side effects belong nowhere testable. I'll give the engine one method for each of these settings (sRateChange, nMLSChange, ioAccessChange, inDevChange) and have command 5 call sRateChange(0). I'll also add a virtual rateChanged hook that does nothing headless and that the window overrides. The mic correction is reloaded silently by clearing micAskFile around micDataImportClick, which is better than asking the user again. I'll note that redraw also clears soundcardCalCapture.

For the edge cases: switching to JACK resets the device choices but keeps the channels, and switching to ALSA resets the channels to 0 and 1 before relisting. Changing the input device resets the capture margin. The tests should pin down that command 5 keeps the custom rate, resets captureMargin and shows 0 dB uncalibrated, and that nMLSChange(4) gives a 65536 sequence of order 16. They should also check the channel reset rules on an access change.